When the program is started with SIGINT, SIGTERM or SIGHUP set to "ignore", as `nohup` or a background job in a shell script does, it still installs its own handlers or restores the default action. A run under `nohup` therefore ends when the terminal hangs up, and a backgrounded run still reacts to Ctrl-C, which defeats the point of starting it that way. Any signal that is ignored at start should stay ignored for the whole run. Signals that were not ignored should keep their present meaning, so SIGTERM still ends the run cleanly.

Today EnableCtrlCHandler sets SIGINT to CtrlCHandler, and DisableCtrlCHandler sets it back to SIG_DFL. InstallTerminationHandlers always puts TerminationHandler on SIGTERM and SIGHUP. The SignalAwareWait constructor installs WaitInterruptHandler on SIGINT for the length of a wait. None of these looks at the disposition the process inherited. An ignore set by `nohup` or by a shell's `&` is simply overwritten, and later SIG_DFL makes things worse, because SIGINT then kills the process outright.

The fix is to note the inherited disposition once, before any of these run, and honour it from then on. I plan a function that main calls first. It uses sigaction with a null new action to ask whether each of SIGINT, SIGTERM and SIGHUP is SIG_IGN, and stores the answers in file-local flags. The flags are written before any thread starts and only read afterwards, so plain bools should be enough. I considered querying the current disposition each time a function runs. That doesn't work, because IgnoreCtrlC deliberately sets SIG_IGN while files are written, and a later EnableCtrlCHandler would then misread that as an inherited ignore. With the flags in place, EnableCtrlCHandler and DisableCtrlCHandler choose SIG_IGN when SIGINT started ignored, and InstallTerminationHandlers skips each signal that started ignored. SignalAwareWait keeps SIGINT ignored when it started that way and only records it into previous_, so its destructor restores the same ignore. The wait can then still end on SIGTERM or SIGHUP. I still need to check that the destructor puts previous_ back unconditionally.

Other code also needs changing. The top-level failure path in the run entry point calls std::signal(SIGINT, SIG_DFL) directly, and it should call DisableCtrlCHandler instead. The header comments should say that an inherited ignore is kept. Tests that run the program in-process never make the call, so every flag stays false and they behave as before.

The test that needs to pin this down is the one for a console nobody reads. It runs the binary with a chosen signal preset to SIG_IGN before exec. A SIGHUP sent while SIGHUP is ignored, or a SIGINT sent while SIGINT is ignored, must not end the run early; it should finish once the console is read again. With SIGHUP ignored, SIGTERM must still end the run with kTerminatedCode. The case with nothing ignored keeps its existing checks on the diagnostics and the row files.